The formatting in this source file has drifted from the project's house style, and the other source files have the same drift. One call is wrapped even though it fits on a single line. Some trailing comments are padded to the wrong column. Several switch cases cram multiple statements onto one line. The file should be brought into the same consistent formatting as the rest of the project, with no change in behaviour, so that later diffs show only real edits.

Right now toStart splits its static_cast over two lines, although the whole return statement fits within the line limit the rest of the project uses. In the Measured struct, the trailing comments on tva and numero are pushed further right than their declarations need. In singleColumn, the kColumnDate and kColumnMontant cases each put clear/assign, an append call and break on one line. The single-statement cases are laid out differently. None of this affects what the code does, but it goes against the formatter's output, so any pass of the formatter would produce noise mixed in with real changes.

I'm applying the project's formatter style instead of fixing a few lines by hand. The other files need the same treatment. Their long lines get wrapped, the SearchField enum is split one enumerator per line, and the trailing comments in SearchState and StoredFields are realigned. Doing all of this in one go keeps these whitespace-only edits separate from logic work. The cases with more than one statement now put each statement on its own line. The short cases stay on one line with their break. Both forms seem to match the style configuration, but I still need to check that.

Nothing semantic should move. toStart still clamps to the int16_t maximum, and every case keeps its statements in the same order. A normal build plus the existing test suite is enough to confirm this. A useful extra check is to run the formatter again and see that it leaves the files unchanged.